On a big database the workflow windows, the processing list most of all, are slow to open and slow to change a filter. They read every row of the note list before showing anything, and the database has no index that serves the processing list's order. Opening a window should cost about as much as the plain query for the first screenful of rows.

Today the note table has `ix_note_date` on `Is_date` alone, and the place-plus-date index always puts `status` before the date. The processing list excludes one status, and no index can seek on "not equal", so the planner probably falls back to a sort over a scan. The same applies to the place-filtered variant. Indexes on `Is_date, Otrans_id` and on `Rece_addr, Is_date, Otrans_id` let it walk the dates, newest first, in the list's order and stop after the first rows. That works only if the window reads lazily. Tickets need `status, ticket_id` so the ticket browser gets one status in number order without a sort. I widen the existing date index instead of adding a second one, because the old single-column index is a prefix of the new one.

The window side has to stop forcing a full fetch. `reopenMain`, `locate`, the button checks and `runFilter` all call `rowCount()` now. Emptiness checks move to `hasRows()`. `reopenMain` and `locate` fetch only as far as they need, and `locate` returns false when the rows run out. A test should insert more notes than one fetch holds. It should check that the newest note shows first and that fewer than all of them are loaded. Then `locate` should reach the oldest note at the last row, and a failed `locate` should leave every row read.